The percent-bar callback type for list cells is defined twice with the same comment, once in the Win32 list helpers and once in the Qt progress delegate. The two copies can drift apart, and a backend-neutral caller cannot name the type without pulling in a toolkit-specific header. It should be defined once, in a shared place both backends use.

Today the Win32 list header and the Qt ProgressCellDelegate header each declare BarPercentFunction as a std::function taking row and column and returning std::optional<int>. That value is a percent from 0 to 100, -1 for work without a known share, or nullopt for a cell without a bar. Both headers include functional and optional only for this alias. BackendWindow is the common base both backends build on, and it already includes optional, so its header is the natural single home. I add functional there, move the alias and its comment above the class, and have both toolkit headers include backend_window.h in place of their own definitions.

A separate tiny header would also work. Keeping the type beside BackendWindow ties it to the backends' drawing, which is what it describes. In the Win32 header I drop functional and optional. On the Qt side I drop both too and add utility, probably because the delegate uses std::move on the callback it stores. Other files that spell the type should still get a check so they rely on the shared definition. Behaviour does not change, so the test is a clean build of both backends, which shows the one alias resolves everywhere without a redefinition.